The batch tool's JSON document reader parses with nlohmann's parser and turns its exception into a "not JSON: …" message right there. The parsing and the wording of refusals for bad JSON should live in one shared place, so every document reader refuses malformed text the same way.

Today ReadJsonDocumentFile reads the text, then calls nlohmann::json::parse inside a try block. It catches nlohmann::json::exception and strips the bracketed "[json.exception.parse_error.101] " tag from what(). It then prints the file-named prefix followed by "not JSON: " and the reason. That exception handling and prefix-stripping is logic other callers would need too, and it belongs next to the parsing rather than in the file reader.

I'll move it behind a ParseJsonDocument in json_document_parser.h that returns a variant of either the parsed json or a refusal string. Here I keep only the file-specific part: the "fluxeta-batch: kind 'path': " prefix. The refusal string now has to carry the "not JSON: " wording itself, since this function no longer adds it. That needs checking in the new parser. A test should pin that a syntax error and a number overflow such as 1e700 still print the same message, with no library tag and exit status 2.